The modal watcher used in the report window tests quietly ignores a run's progress dialog unless told otherwise. That default hides surprises: a test that never expects a progress window can't notice one appearing. By default the watcher should hand over every modal window. Tests that drive slow statements, like the income statement preview drill-down, should say explicitly that they pass over the progress dialog.

Right now `ModalWatcher` takes `ModalDriver::notRunProgress()` as its default `Accept`, which lets through everything except a widget named "RunProgressDialog". The preview drill-down test in this file counts on that twice. The outer watcher expects the preview, and the inner `listWatcher` expects a `DocumentListDialog` and calls `ADD_FAILURE` on anything else. Once the default accepts everything, a progress dialog from generating the report, or from the query behind the document list, reaches these answers. The inner one reports it as an unexpected window, and the outer one would treat it as the preview. So both watchers here need the exception passed in explicitly.

I'm moving the filter out of `ModalDriver` and into a test-level helper, `test::exceptRunProgress()`, and deleting `notRunProgress()`. That way no call site can fall back on a filtering default without noticing. Keeping the old default and adding a strict mode would leave the quiet behaviour everywhere it already is, which is the thing I want to end. I still need to check every other `ModalWatcher` that relies on the default. Any that can show a progress dialog has to opt out too, otherwise its answer will start seeing that dialog. The test's existing assertions stay as they are. The new balance sheet drill-down test follows the same nested pattern, and it should pin that a line's amount opens a list with the line's caption, at least one row, and a total matching the printed figure.